The clipping that places a block of pixels onto a smaller surface is written out separately in several places: the test client image, the test window's Present, and the X11 server image and window. Each copy risks drifting from the others. They should all share one placement rule, so every back end crops pixels the same way.

ClientImage::Write currently checks for null pixels or a stride narrower than the width, then clamps the x range to [max(at.X,0), min(at.X+Width, width_)) and the y range the same way against height_, and copies row by row into pixels_. Window::Present in the test platform does the same against its bounds, and the X11 ServerImage and X11Window each build the same rectangle inline. I want the surface-coverage rectangle defined once, as a PlacedOn method on PixelView next to the data it describes. On top of it goes a PutPixels helper for the vector-backed surfaces, which ClientImage::Write can just forward to. The X11 paths keep their own copying because they go through XImage, so they only take the rectangle.

For edge cases, the early return on null pixels or a too-small stride has to live in PutPixels. A placement that is entirely off the surface gives an empty or inverted rectangle, and the loops must then do nothing. Negative at values have to keep indexing the source correctly through y - at.Y and x - at.X. The header that holds PixelView needs algorithm, and the X11 image file can drop its own include of it. Tests should cover partial overlap on each side and a complete miss.